The free line grid holds only seven data cells per row, so a line with a longer dash list loses its extra Pen Down/Pen Up values. The grid should hold longer dash patterns and keep them intact through reading and writing. The shared test helpers must also handle rows wider than seven cells.

These helpers build and read grids for the tests. DataRows copies each data row only from kFirstDataCol through the fixed kLastDataCol. GridWith writes every given cell at kFirstDataCol plus its index without widening the grid. Row7 pads or cuts an expected row to exactly seven cells. Once the grid gains dash columns, all three would hide or drop the extra cells. Writing past the grid's width in GridWith would probably also go wrong.

I make DataRows read up to LastDataCol(grid), so the grid itself says how wide it is. GridWith calls GrowDashColumns with each row's size before filling it. That reuses the grid's own rule, which rounds up to whole Pen Down/Pen Up pairs, instead of guessing a width in the test. That rounding means a row with eight fields reads back as nine cells.

A general RowOf(cells, count) builds expected rows of any width, and Row7 becomes a thin wrapper over it. Row7 calls RowOf before its definition, so the helper header needs RowOf declared; I still need to check that.

The tests should pin down several things:
- a long dash line survives a round trip through the readers and the tab and JSON writers;
- a later, shorter pattern shrinks the columns again;
- a trailing empty field adds no column.